The group listing API is being tidied: the public call that enumerates a group's members always reports success and hides whether the folder could even be searched, so it is going away. The multi-process stress worker that hammers status files still depends on it to find which members to read on every pass. The worker should keep finding every member of group "g" in the shared folder and reading each one exactly as before, without relying on that retiring call, so the concurrency test keeps measuring what it did.

Today the worker builds a MemberList with serverName set to the folder and group "g". On each pass it calls EnumerateMembers and walks memberCount entries, reading each member's status and counting reads, held reads, empty and new-empty files. EnumerateMembers only wraps the internal ListMembers, throws its result away and returns true. Since ListMembers now returns a Listing that says whether the folder was searched, the wrapper is being dropped rather than kept as a call that always claims success. The worker has to list members some other way.

LoadMembers is the obvious replacement, but it also reads every status file, which would add reads and held-file handling that the worker already counts for itself. That would distort the numbers the stress test exists to watch. Making ListMembers public only for a test seems wrong too. So I'll give the worker a small local helper that searches GroupFolderPath(folder, "g") plus "\\*.sta", skips folders, strips the four-character extension and runs Decode on the rest to recover the code. That needs the TextCodec header. The helper does not sort and has no kMaxMembers cap, but the worker only cares about the set of codes, and the group in this test is small. I should check that the hard-coded ".sta" matches kStatusExtension, which MemberPattern uses.

The rest of the loop stays the same: the seen record takes the code directly, and the seenWhole bookkeeping still tells an empty file of a newly seen member from one that was whole before. The test that runs these workers should still pass with the same categories counted. It should keep showing that no reader ever sees a torn record while several processes write at once.